The source is formatted inconsistently across files. Trailing comments are padded into columns, brace initializers have no inner spaces, and long lines run past the limit. Bring everything into one uniform, automatically enforceable style, so that reviews show only real changes instead of whitespace noise.

In this header, the Design struct pads its trailing comments with runs of spaces so they line up in a column after tableName, indexName, password and hint. The m_source member is brace-initialized as m_source{m_session}, with no spaces inside. Other files do the same thing and also have long single lines. The house style is a single formatter run over the whole tree. It puts exactly one space before a trailing comment, spaces inside braced initializer lists, and wraps lines at a fixed column. So I apply that output here rather than hand-aligning, because hand alignment breaks whenever a member name grows.

This is purely a whitespace change. No declaration, default value or comment text changes, so panelWidth stays 400 and helpContext stays 0. Nothing new needs a test. The check is that the project still builds and the existing tests pass unchanged. Once applied, rerunning the formatter should report nothing further to change.